A full run reads the quota material lines once to sum the quota lines and again to build the material list (材料价格 under 材料汇总). We want it to build that list during the one read it already does. The list must still be right when a fee sheet (分部分项取费明细) later writes a quota's 工程量. Otherwise the list silently keeps the old quantity and material totals come out wrong.

Today `SumQuotaLinesFromColumns` prepares its own select over 分部分项材料明细. It reads only 主表, 上级编号, 标志, 实际量, 信息价, 基价, 单位 and 材料编号, collapsing the unit to missing, percent or other. The material list is built by its own pass over the same lines. I want one shared read of every column either pass needs, including the parent line's 实际量 looked up by 编号. The sums pass would then hand each line to a grouping object as it goes. That lookup only gives the answer a join would if 编号 is the table's INTEGER key, so the sums pass must also check `IsIntegerKeyColumn` on 分部分项材料明细 and decline otherwise.

The catch is that the grouping takes each quota's 工程量 when it starts, before the fee sheets run. If a sheet writes 工程量 afterwards, a list worked out ahead multiplies by the stale quantity. So the run has to notice that and read the lines for the list again, rather than trust the early result.

The test gives one quota of 10 units and one line of 3 m3 of sand. It turns 计算 off and adds a 综合单价 sheet row, and the list should show 砂|30.0. It then adds a sheet row writing 工程量 = 20 and runs again. 工程量 must read 20.0 and the list must follow with 砂|60.0, not 30.0.